The command-line encoder and the window disagree in spirit even when they agree today. Each keeps its own copy of the field ranges and starting values (current frame, frames, tolerance, codebook amount, iterations, dither strength), the rule that Hires or Interlace drops the dither strength, the codebook amount used for threshold selection, the save messages and the Uncomp Delta tile-255 warning. If one copy changes, the two front ends quietly drift apart. I want both to take these from one place so that a value typed on the command line means exactly what the same gadget means.

In the command-line tool, Options hard-codes its starting values: current frame 1 (shown as c + 1), 32 frames, tolerance 8, 16 iterations. parse_number takes a description plus lo and hi, and each getopt case passes its own literals, for example 1 to 255 for frames, 0 to 256 for tolerance and 2 to 256 for the amount. After parsing, a missing strength becomes 0 with hires or interlace and 2 otherwise. A missing amount becomes 255 under Uncomp Delta and 256 otherwise. Threshold selection copies the settings and forces amount to 256. The save check pushes r.status, and the tile-255 warning is built by fprintf from its own literal. The window repeats most of these numbers in its spin calls and works out the strength from whichever checkbox sent the signal. None of this is wrong yet, but every rule exists twice.

My plan is to describe each field once, as a limits record that holds its description, min, max and initial value, and to let both front ends read from it. parse_number will take that record instead of separate what, lo and hi arguments, so its error message and its bounds come from the same source the spin box uses. The current frame is the awkward case. It is stored zero-based but typed and shown as c + 1, so I am adding a shown_from offset of 1 for it rather than keeping a second, one-based set of limits. The default for current_frame becomes initial + 1 to match.

The strength rule becomes a single function of hires and interlace. Its result depends only on the two checkbox states, which is simpler than the window's sender-based reasoning and covers all four combinations directly. The Uncomp Delta amount default becomes the amount's initial value minus one. That only means "255" while the initial is 256, so I am adding a comment saying why: Uncomp Delta writes 255 for an unchanged block, so tile 255 must stay out of the codebook. The forced-256 copy for threshold selection moves behind a shared helper, and main passes its result straight to start_threshold_selection.

For saving, I am switching the check lambda to the shared save_text. A failure still calls give_up with that text, and a non-empty success line is still collected. The delta frames now yield an empty line and so add nothing. I still need to check that the tool's saved lines read sensibly with the window's wording, and whether anything else reads r.status. The tile-255 warning takes the shared sentence, and the tool appends its own advice, "use --amount 255 or less", so the wording stays the same. The display is still finished before printing.

I also need to make sure the other switches over job kinds cover the new Encode kind. The window's spin helper will take the same limits record and offset, so its ranges and starting values follow automatically.

Tests should cover the following:
- Each option accepts exactly its limits' min and max and rejects one past each end, with the current frame checked in its shown form.
- Omitted options pick up the initial values.
- Strength comes out as 2 only when both hires and interlace are off, and 0 otherwise.
- The amount defaults to 255 under Uncomp Delta and 256 otherwise.
- Threshold selection runs with amount 256.
- The warning and save lines match the window's text.